The acquisition caption under the scope plot is too long. Texts like "Peak detect: no more samples than columns here, as Normal" or "Average 1/16", plus an appended persistence note, do not fit in the row they share with the time base and V/div readouts. The caption should become a short tag, such as "Avg 1/16", "Avg 16", "Peak x32", "Peak: as Normal" and "Avg: none here", and it should no longer mention persistence.

Today acquisitionCaption builds one string in a local `caption`. It reads "Peak detect: N samples a column" or the long "as Normal" sentence for peak detect, "No average in the rolling display" when averaging in the very slow time base, and "Average taken/n" otherwise. It then appends a persistence note ("Persistence infinite" or the persistence box's text) through persistenceOf. That row under the plot is shared with the time base and V/div, so the long forms crowd it. I want each mode to give a short tag: "Peak x" plus kPeakSamplesPerColumn, "Peak: as Normal", "Avg: none here", and "Avg " with the optional "taken/" prefix. The taken count keeps its present logic: min of averagedRecords and n, or 0 when no capture is shown.

With the persistence suffix gone, nothing is built up any more. So I return directly from each branch and give an empty string for Normal, which removes the accumulator. Persistence is already visible from its own control, so dropping it here loses little. The header comment describing the caption needs the new strings and should no longer tie "" to persistence being off. The tests in AcquisitionDisplay should pin the exact new texts: "Avg 16" and "Avg 1/16" after a trigger change restarts the average, "Peak x32" at the streaming time base, and "Peak: as Normal" at 1ms/div.